A Graph upload to a Facebook Page that is cut off partway has no test for the case where the account's token lives only in the system keyring. At the next start, answering "Yes" to the resume question should finish the run with that token and a freshly fetched Page token. It should not resend the photo already confirmed. It should resend the one that was on the wire, with its warning. Neither token should end up in the run's record, the send ledger or setting.dat. This needs pinning down because resume and keyring storage meet here.

The keyring tests already cover several cases against a real gnome-keyring-daemon: saving and reading tokens back, moving them out of an older setting.dat, removing them with the account, and a keyring that stays locked. None of them covers resuming an interrupted run. Resume is where a token could most easily be needed without the keyring, or copied somewhere it should not be. The run's record names its account by id only, so the token has to come from the keyring when the resume starts. The Page token that Graph hands back is fetched during the run, and it must not be persisted either. I want one end-to-end test that proves both.

The test follows the existing pattern. It switches the sandbox service to Graph and issues a token for alice with the Page scopes: pages_show_list, pages_read_engagement, pages_manage_posts and publish_video. It signs in through btnAddClick and checks that KeyringToken for the new entry id equals the issued token. Then, instead of driving an upload and killing it, I write a TRunRecord by hand and store it with SaveRunRecord. That keeps the "cut off" state exact and deterministic. The record has the account id, a destination of album springFair on page harbour with Wall off, and two generated photos. File 0 is marked Sent with an id, and OnWire is 1. After Close I assert that setting.dat does not hold the token, so any later leak can be blamed on the resume itself.

Next I build a fresh main form with one scripted answer, mrYes, and wait up to 30 seconds for wwFinished. The checks pin several things. The only message box is MsgBox.ResumeRun. The progress log has exactly one "Uploading #" line, "Uploading #2 [Photo 2]", which shows the sent file is skipped. The log also carries the "was being sent when the last run stopped" warning for #2. Outcome reports 2 succeeded. The sandbox's graph photos list holds exactly one entry, with caption "Photo 2" and the right page and album. That last check confirms the Page destination survived the record round trip and the upload really used the keyring token.

For the leak check, I ask the sandbox for the Page token derived from the user token and harbour, and assert that it is non-empty so the check is not vacuous. The ledger may be written asynchronously, so I wait until TSendLedger().Count() is 1. I also call UpdateSettingINI so that setting.dat reflects the current state. Then I read RunRecordPath, the ledger path and SettingFilePath, and assert that none contains either token's bytes.

Some related behaviour belongs to the same work. The resume prompt and the send-again question currently name "the wall" or "the videos of the account" even when the run is for a Page. Page-specific keys for Page runs fix that, and the shipped-text test's list and AppRes count need updating to match. The Graph publisher's video resume key should include the Page and the file's size and modification time, so that a changed file or another Page starts afresh. ProfileChecked should treat PermissionMissing as a destination problem and list every file as not sent, because signing in again would not help. Those changes carry their own tests. This file only needs the new includes (uProgress.h, uRunRecord.h, nlohmann/json) and an updated header comment.

There is an edge case in the window: OnWire is 1 here, meaning the second file. If it pointed at the sent file instead, the expectations would differ. I keep the record's shape deliberately simple so that the assertions describe one unambiguous resume.